Several test files in the GUI browser test suite have drifted from the project's formatting style. Include lists are out of alphabetical order: QTableWidget sits before QPushButton, and partida_list_window.h sits before detail_panel.h. Long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files shows noise, and that noise hides real changes in reviews. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test for the partidas-as-insumos window currently lists its Qt includes with QTableWidget ahead of QPushButton, QRadioButton and QTableView. Its project includes put gui/browser/partida_list_window.h before gui/browser/detail_panel.h. Both breaks the sorted order the formatter enforces inside each include block. The headers helper splits a one-statement for loop over two lines, although the whole loop fits on one line within the column limit. The EXPECT_EQ on the eleven column headers and the structured-binding loop over the Guia1/Guia2 pairs are wrapped with alignment the formatter would redo. The result is plain: these files do not match what the formatter produces.

I will reformat to the formatter's output instead of hand-tidying only the worst spots. A partial cleanup would leave the next formatter run producing the same noise. The sibling test files have the same problems: <iterator> is out of order, <QLabel> is out of order, message-text expectations run past the limit, and the captions map and description vectors are hand-aligned. I will format those files in the same pass so the whole set is consistent.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the trailing space in "Código ", the soft hyphen escape \u00AD in the FCAS2 header, and the \xFA escape in the "Imposible filtrar" message. I will check that only whitespace and line breaks move, and that the loop body and the initializer-list contents keep their order. Reordering includes could in principle expose a hidden dependency on include order. These headers are self-contained Qt and project headers, so that is probably not a problem, but the build will confirm it. One thing to watch in the where-used marks test: the formatter now pads the trailing comment after setField far to the right to align with the next line's comment. That looks odd, but it is the formatter's choice, and I will accept it rather than fight it.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same assertions on header text, section widths and row counts. Running the formatter again over these files should then produce no further changes.